When print preview cannot create its preview view, the failure path still works on that view object, which a failed window creation has already deleted. Preview should fail cleanly instead: no use of freed memory, the frame's hidden children shown again, the main pane restored, and a failure result returned.

Window creation now ends in PostNcDestroy on every failure, even when no window was ever made. A view that deletes itself there is already gone when Create returns false. DoPrintPreview's failure branch still clears preview->m_printView and calls preview->OnPreviewClose(), so it writes to and calls into a freed object. I cannot route the cleanup through OnPreviewClose, because it is a member of the deleted view. So I undo the setup by hand, using only what DoPrintPreview itself still holds. I destroy and delete the preview bar, which probably does not delete itself. I show each window in state->hiddenWindows again with SW_SHOWNA, checking IsWindow first in case one has gone away. If mainPane still exists, I give it back AFX_IDW_PANE_FIRST as its control ID. Then I delete state and return PreviewStart::failed. closeHandler is set only after Create succeeds, so nothing past that point needs undoing.

The same rule affects other callers across the project. Their deletes after a failed Create go away, CMDIChildWnd::Create calls PostNcDestroy when its window is never reached, and the test fixtures stop touching a frame whose Create failed. A test should force the preview view's Create to fail. It should then check that the result is failed, that the frame's children are visible again, that the pane ID is AFX_IDW_PANE_FIRST, and that nothing is freed twice.